The packing tests only check that bad regions are refused. Nothing shows that a very long region is still taken when its working area (2 + 2 × length + 15 bytes) exactly fills a DWORD. I want a test that pins this upper bound for PackRasterLines, so the size check can never quietly refuse or wrap at that length.

PackRasterLines sizes its working area from the region length as 2 + 2 × length + 15 bytes, counted in a DWORD. The largest length for which that count still fits is 0x7FFFFFF7, since 2 × 0x7FFFFFF7 + 17 is exactly 0xFFFFFFFF. The existing cases in RefusesBadRegionsLeavingTheBufferUnchanged only cover refusals and heap-allocation counts. A check that is off by one, or whose arithmetic wraps, would pass them all. I add the case at the end of that test, where the failure injection has already been cleared.

Backing a real 2 GB stream is not practical, so I map longest + 2 bytes with mmap using MAP_NORESERVE and MAP_ANONYMOUS. The region has no lines and sits at the end of the stream, and the spare is said to be ~SIZE_T{0} so it never limits the call. The expected result is longest + 2. Where the address space cannot hold the mapping, mmap returns MAP_FAILED and the check is skipped rather than failed. The mapping is released with munmap afterwards. This needs sys/mman.h, which means the test probably only builds on a POSIX host.